Two of our headless programs each carry their own identical copy of a prompts class that prints messages to stderr instead of opening dialogs. The copies can drift apart, and any new tool would need a third. We want one shared definition both programs use, with unchanged behaviour.

Right now this file defines QuietPrompts in its anonymous namespace as a subclass of DesktopPrompts. It overrides message(), which prints "message (kind): text" to stderr and always returns 1. It also overrides errorBox(), which prints "title: text". Another program has the same class, word for word, apart from a comment saying no dialog ever waits. Because each copy sits in an anonymous namespace, neither can be reused, so one way to share it is to move it into its own header. I'll create quietprompts.h with the class as it stands, keeping the comment, and include it from both files.

The header needs to pull in data/prompts.h for DesktopPrompts, <cstdio> for fprintf, and QString. The class is small and all inline, so a header with no .cpp keeps the build setup unchanged, though I should check how the build system locates headers next to these sources. There is nothing meaningful to unit-test. The check is that both programs still compile and still print prompts in exactly the same format.